Turning a single date and time into a period key currently requires going through a Journal object. The command-line tool builds a throwaway Journal just to check one --from or --to bound, sets both ends of a period on it, and then reads one end back. This is awkward, does extra work, and lets a check on the unused end affect the answer. I want one bound to be resolvable on its own, with an explicit current year, and usable from the CLI. Journal::SetDateTimes must keep accepting and refusing exactly the same periods it does today.

Today Journal::SetDateTimes does all the work inline. It takes the current year from currentLocalYear, runs parseDate on each date, and builds each key with makeKey and timePart. The begin key defaults to ";00:00:00;" and the end key to ";23:59:59;". It refuses the period if either date fails or if the begin key sorts after the end key, and otherwise stores both byte and widened forms. The CLI's keyOf has no other way to get at this logic. It creates a probe Journal and calls SetDateTimes with the bound's date on both sides and an empty time on the other side. It then reads DateBegin or DateEnd and converts the result back to UTF-8. currentLocalYear sits in the anonymous namespace, so the CLI cannot use it either.

I plan to pull the per-bound work out into a free periodKey(date, time, begin, currentYear) that returns an optional key. A periodKeys function will compose two of these and keep the ordering check. SetDateTimes then becomes a thin caller of periodKeys, and its observable behaviour stays the same. The year is passed in rather than read internally, which makes the pure logic testable. The SetDateTimes call passes no year, so the declaration in the new journal/period.h probably defaults it to the local year; I still need to check that. currentLocalYear moves out of the anonymous namespace so keyOf can supply it. keyOf also has to compare its trimmed time against a U16String built from the byte key, because there is no longer a Journal-owned wide string to view.

One behaviour shift needs attention. The old probe also ran the begin-versus-end comparison against a default-time opposite end, so a single bound could be refused by that comparison. periodKey does no ordering check at all. Tests should pin the defaults for begin and end, rejection of an unparseable date, rejection of a reversed pair by periodKeys, and SetDateTimes results matching those of periodKeys for a fixed year.